Appending large items to an archive ends with a long stall. The final sync has to push every dirty byte of the new records to disk at once. Write-back should start while the records are still being written, so that closing waits only for the last few MiB.

Today CZipEx appends records after m_dataEnd and relies on the sync at the end. The kernel may keep many megabytes dirty until then, so the sync waits on all of them. In FileIo I am adding a small helper, WritebackStarter. It asks sync_file_range with SYNC_FILE_RANGE_WRITE to start write-back each time at least kStep (8 MiB) has been written past the last handed-off offset. It only asks, so the closing sync still reports errors. AppendWriter and the sparse extractor's SparseWriter each get one. CZipEx needs its own because CompleteRecord advances m_dataEnd, and that is the natural place to call Wrote.

m_writeback gets its own offset and is set to start from m_dataEnd in PrepareForAppending, inside the branch that trims the tail and marks the archive changed. It has to be cleared in ResetVariables, so that a reset archive does not keep an old fd and offset. A default instance has fd -1 and does nothing. A test should check that appending across the step still produces an intact archive, and that a reset followed by a reopen works.